The project does not build when several source files are compiled together as one translation unit, as a unity or jumbo build does. File-local helpers such as the frame interval constant, the theme check and the dialog and button builders carry the same or generic names in different files, so they collide once merged. The terminal screen's size-fitting lambda also reads a local padding value it never captures, which some compilers may reject. The app should build cleanly in both normal and combined modes without any change in behaviour.

In this file the helpers live in an anonymous namespace. One is the frameMs constant, set to 16 and used as the refresh timer interval; another is exitCodeText, which formats the exit code in the "Session ended" status. An anonymous namespace only keeps names private per translation unit. When sources are merged, all such namespaces in the merged unit become one. The log pane also defines a frameMs of 16 in its own anonymous namespace, so the two definitions conflict, and other generic helpers elsewhere are at similar risk.

I will give each file's helpers a named namespace based on the file and qualify every use, here frame_->setInterval and the exitCodeText call in onText. Renaming single symbols, for example giving each frameMs a different name, would fix today's clash but leave the next one waiting. Moving frameMs into a shared header would tie files together that happen to share a value. A per-file namespace keeps the helpers local and makes merged builds predictable. The trade-off is that the helper functions now have external linkage, so the namespace names must be unique across the project. The log pane, the date/time pickers and the container logs screen get the same treatment.

Separately, the fit lambda in terminalSize uses pad with an empty capture list. pad is a const qreal, not constexpr, so it is probably not usable in constant expressions, and reading it without capturing it is likely ill-formed even if some compilers accept it. Capturing pad by value fixes this without changing the arithmetic. The test that matters is a unity build that compiles and links, plus an unchanged terminal size, refresh cadence and exit-code text.